The VM check tool can only exercise the first drive, and only on the path where everything succeeds. A VM with a second disk, for example a virtio disk with no SMART and no ATA commands, cannot be checked. Users should be able to go back to the detection screen and pick drive N, and to state that the SMART table or the SLEEP/RECALIBRATE commands are expected to be refused. The scan check also misreads the screen once a scan has finished. Without this, the refusal paths and multi-drive handling go untested.

Today the tool waits for the detection screen, types "1", presses Enter and checks for a serial-number line on row 3 or row 4. After that every step assumes drive 1. `Spindle` opens drive index 0 and calls `ReadDriveIdentity(0, …)` directly. `Smart` only accepts a table with an "AID" header. So a second drive cannot be selected, and a drive that refuses these requests would be reported as a failure rather than as the expected behaviour.

I'll turn the detection step into a general chooser that takes a drive number. It prints the screen, checks that a "[N] " entry exists somewhere on rows 3 to 23, types the number, confirms, and then expects the identity panel with row 4 starting with "Серийный номер: ". The check is stricter than the current row-3-or-4 search, so a wrong screen can't pass by accident. The chosen index is kept in a file-level `CurrentDrive` so that `Spindle` opens and identifies the drive actually in use. A `choose:N` step presses Escape at the menu to return to detection and then calls the same chooser, and a failure there stops the run. I considered giving every step a drive argument, but the program itself has a "current drive" model, so following it keeps the step list readable. Drive 1 is still chosen first, and its screens keep their old labels "detect" and "panel".

For refusals I'm adding `smart:none`, which expects row 4 to start with the SMART error message instead of the table, and `spindle:refused`, which expects both SLEEP and RECALIBRATE to fail. In the refused case there is no point re-identifying after a spin-up that never happened, so that check is skipped. In the normal case both commands are now sent before either is checked. The table header check becomes a prefix match on " AID   Name" so it can't match stray text.

The scan check has its own problems. After a scan, rows 22 and 23 hold the closing message, yet the map is read up to row 23. That text would either be counted as cells or trip the gap check. I'll end the map at row 21 and stop at the first blank cell. A later row is only read if every earlier row was full, which handles a disk whose block count ends partway through a row, without raising a false "gap" error. The UNRB count is also read from column 60 with width 19, while the failure message shows column 68 with width 11. I'll put the counter column and width into constants shared by the UNRB check and the latency-class sums, so the value checked and the value reported are the same field.

Elsewhere, the sysfs identity code currently uses the vendor as the whole model when no model exists. A virtio disk's device/vendor holds a PCI vendor id, so a drive listed that way would show that id instead of "/dev/vda". The model should fall back to the device path first and only take a vendor prefix when a real model exists. The unit test for virtio should write such a vendor file and still expect "/dev/vda".

To test this, run the tool on a two-disk VM with steps like `smart spindle choose:2 smart:none spindle:refused`, plus the scan steps on drive 1. Confirm that a missing drive number is reported as not listed and that the UNRB count matches the unreadable cells. `std::stoi` on a malformed `choose:` argument will throw, which is acceptable for a developer tool, though probably worth a look.